Both Win32 windows, the download window and the main window, each carry their own copy of the same control-table machinery. Each has its own record type for a control, its own 96-dpi scaling helper, its own code to fetch the system message font for a given dpi, and its own loop that creates or places the controls and sets their font. The two copies already differ slightly, and any fix to one has to be remembered for the other. The windows should share a single description of a control and a single way to build, size and font it, with no change to how either window looks or behaves.

Today the download window defines a `ControlSpec` with an id, class name, style and a 96-dpi rectangle. Its `BuildControls` reads `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi`, makes `font_` from `lfMessageFont`, then calls `CreateWindowExW` for each entry with the scaled rectangle and empty text and sends `WM_SETFONT` without redraw. The main window has a near-identical `ControlSpec` that also carries text, and a matching `Scaled`. It creates its controls at zero size in `BuildControls` and positions them in `PlaceControls(dpi)`, which rebuilds the font and sends `WM_SETFONT` with redraw. The two records differ only in the text field, and the font code is copied word for word, except that the main window deletes the previous font.

I'll move this into a shared header, `app/win32/control_layout.h`. It will hold one record, `ControlLayout`, which includes the text field so the main window's labels still fit. It will also hold `MessageFont(dpi)` and two steps that work over a table: `CreateControls` and `PlaceControls`. Splitting create from place is what the main window already does, since it has to re-place on dpi changes. The download window can call both steps one after the other. I'd rather do that than give the download window its own create-at-size path, which would bring back the second copy. The download table gains `L""` for text, which matches the empty string it passes today.

There are some edge cases. `MessageFont` has to return null when `SystemParametersInfoForDpi` fails. The main window depends on that: it keeps the old `font_` and deletes the previous one only when a new font arrives. The shared placer should skip `WM_SETFONT` when the font is null, as both loops do now. The download window used to create controls directly at their final size. Now they are created first and then moved, which I expect to be harmless. The redraw flag may now be `TRUE` for the download window too, which is also fine. The main window's `kControls` is a `std::array` and the download window's is a built-in array, so the helpers need to accept any contiguous range, probably through a template or a span. Inside `MainWindow::PlaceControls` the free function has to be called as `win32::PlaceControls` so it isn't shadowed by the member of the same name.

Other work follows from this. The status bar part ends in the main window still call `Scaled`, so the header must export it, and both local copies go away. The main window's comment about group-box offsets stays, shortened. The module holding the new definitions has to be added to the build. I should also check that the download window's creation order, and so its tab order, is unchanged.

A test should pin down that `Scaled` matches `MulDiv(pixels, dpi, 96)` at 96, 120 and 144 dpi. It should also check that after create and place at a given dpi, each control with a listed id exists with the scaled client rectangle and the given class and text. Finally, placing with a null font must not send `WM_SETFONT`.